Several grid table sources each define small file-local helpers with very generic names, such as a cell check that only accepts group 0, line 0. These are private to their files, but when sources are combined into one translation unit (as a unity or jumbo build probably does), identical names in the same anonymous namespace collide and the build fails or becomes ambiguous. The function-symbol table should build cleanly in that setup, alongside similar fixes in the data-block rows. Grid behaviour must not change: same editable cells, choices, colours and typed-text routing.

The function-symbol table has an anonymous-namespace helper `IsCell(group, line)` that returns true only when both group and line are 0. Every grid hook in `FunSymbolTable` starts with it as a guard: `GetCellContent`, `GetCellEditKind`, `AcceptCellChar`, `GetCellChoices`, `GetCellEditText`, `SetCellText`, `GetTypedTextColumn`, `GetCellChoice`, `SetCellChoice` and `GetCellColor`. If the check fails, each returns its neutral value: empty content, `kGridReadOnly`, false, an empty vector or string, -1, 0, or `std::nullopt`.

The trouble is the name, not the logic. An anonymous namespace limits a name to its translation unit. If several source files are merged into one unit, all their anonymous namespaces become one, and two `IsCell` definitions with the same signature are a redefinition error. The data-block rows file has the same problem with `Blocks()` and `IsTextColumn`. "IsCell" is exactly the kind of name another grid table could also pick for the same group-0/line-0 check, so this file most likely collides too, or soon will.

I'll rename the helper to a table-specific name, `IsFunSymbolCell`, and update every call site. I considered other options. Moving the helpers into a named namespace per file would work, but it adds qualification noise for a one-line predicate. Making it a private static member of `FunSymbolTable` would touch the header and spread the change. Excluding the file from the combined build hides the problem instead of fixing it. A unique file-local name is the smallest change and matches what the data-block file does with `IsDataBlockTextColumn` and `CurrentDataBlocks`.

`Program()` is also a generic name in the same anonymous namespace. I'm leaving it alone for now. Whether it collides with anything depends on what the other merged files define, and that still needs a look across the project. If another file also defines a `Program()` returning `CurrentProject().Program`, it would need the same treatment. I'll also grep for any remaining uses of the old `IsCell` name so nothing is left calling it.

The main risk is a behaviour change slipping in, so every guard must keep its exact form. For example, `SetCellChoice` still rejects `choice == -1` and offline-false cases. `GetCellEditKind` still returns `kGridEditText` for symbol and comment columns and `kGridEditChoice` for the address column. `AcceptCellChar` still rejects control characters. Only the helper's identifier changes. Its body stays `group == 0 && line == 0`, and the order of the conditions stays the same, so short-circuiting, including the `KeyOfRecord(record) == -1` checks, is unaffected.

For testing, the main check is that the project compiles with these files merged into one translation unit, which is the actual failure. Beyond that, a small behavioural test would pin down the grid contract. Cells with a nonzero group or line should be read-only and empty, with no choices and no colour. Group 0/line 0 should give symbol and comment text editing and address choice editing when the grid is offline. Typed text on the check or symbol column should route to `kColumnSymbol`. These results should be the same before and after the rename.